The list-cell edit test has no case for typing an NEC text such as "NEC: FB04-F708, R" into a burst cell when bursts are shown as protocol texts. The frame it should produce, with its repeat code, and the cell's redisplay as NEC text should both be checked, including undo and redo.

The NecFrame helper in the function-cell-edits test builds the expected burst for address FB04 and code F708. It takes a 9000-4500 lead-in, adds 32 bits, using 560-1690 for a one and 560-560 for a zero, and appends a caller-given stop. The list-cell edit test needs this same frame to express its expected stored data for an NEC text. Copying the helper would give two definitions that could drift apart, and probably a clash of the same free function at link time. So I move it into a shared header, NecBursts.h, and include it from both tests.

The new case passes a protocol flag to Restart. Restart probably needs a look to confirm it accepts that flag and turns on the NEC display. The case stores "[38000]" plus the frame with stop "560-38504 ", then "9000-2250 560-65535 " for the repeat. It also expects the cell to read back "NEC: FB04-F708, R" exactly. The existing cases default the flag to false, so they keep their behaviour.